Every fuzz driver defines its own LLVMFuzzerInitialize and has to remember to call the shared preparation first and return 0. That is boilerplate, and it is easy to get wrong. Drivers should declare only their own set-up, or nothing at all, and the shared start-up should stay common.

Today each driver defines extern "C" LLVMFuzzerInitialize, calls PrzygotujFuzz(argc, argv) and returns 0. In this driver the function also fills OpisySkladnikow with two component descriptions, "Premia" and a "Dodatek" with SKminus set. Several other drivers define an initializer that does nothing except call PrzygotujFuzz. The duplication means a driver could skip the shared preparation (offscreen platform, quiet service, temporary folder) or run its own code before it.

I am moving LLVMFuzzerInitialize into the shared file. It prepares the application, then calls PrzygotujSterownik(), which the shared file defines as a weak empty function. A driver that needs set-up overrides it, and the others just drop their initializer. Here the body becomes PrzygotujSterownik, without the PrzygotujFuzz call and the return. The header declaration changes to match. A test should check that OpisySkladnikow holds both entries before the first input runs, and that drivers without an override still link and run.